The mailings' safety options have nowhere to be opened from. The settings page offers only its own check boxes and the save and restore buttons. Users need a way to reach the safety options from the settings page so they can adjust those rules where they expect to find them.

Right now the options column in the settings page holds only that page's own check boxes, the interval row and the two buttons. It is placed by hand under the logo and sized by fitOptions through adjustSize, so no outside layout grows it. Another area such as the mailings' safety has no slot to put a control in. The page's construction also closes with the buttons, and no hook is left open.

I'll give SettingsPage an addControl(QWidget*) method. It reparents the widget onto pnlOptions and appends it to a dedicated QVBoxLayout inserted just before the buttons row. The page doesn't need to know about the safety area that way, and the frame creates the button and wires the dialog. One edge case matters: adjustSize runs in fitOptions, so controls added after fitOptions may not get room. I need to check that the frame calls addControl before fitOptions, or else re-fit the column. A test should check that the control ends up parented to the column, sits above btnSaveIni, and shows inside the column's size.